The settings window has two behaviours with no test coverage. Choosing a new double-click action should update the tray menu's bold default entry straight away, and Cancel should bring back the old default. With animation on, switching setting groups should slide the new group in from its parked position. When animation is then turned off, groups should sit at their rest position so later switches are instant and correctly placed. Regression tests are wanted for both, because a break here shows up as a wrong tray default or a misplaced or missing settings group.

The suite already drives the settings window through helpers: start with a Base() settings object, open, choose on a combo box, child lookups, and settings() and stored() for the live and persisted values. TrayMenuEntry reaches into the main window's commandMenu. An existing test, groupSwitchWithoutAnimationIsInstant, covers group switching with animation off. Nothing checks the animated path or the live preview of the double-click default. I am adding two tests and declaring both under private slots.

For the double-click test I read the tray default from the menu itself. The bold font on an entry is what the user actually sees, and checking it tests the wiring rather than only the stored number. Base starts with DblClickAction 0, which should make btnAddRemind bold. I then choose index 13 in cmbDblClick, which is Settings. Both directions need checking: btnSettings turns bold and btnAddRemind stops being bold. If I only checked the new entry, a bug that leaves two entries bold would slip through. After Cancel, the value must go back to 0 and the bold flags must swap back.

For the animated test I set UseAnimation to true and first wait, with QTRY, until tmrShow stops, so the window's own show animation does not overlap the group switch. At that point the calendar group should be parked at GroupAwayLeft. I click lblCalendar. While tmrShowGroups is running, grBoxGeneral should still be visible, which shows this really is a transition and not an instant swap. Once the timer stops, the general group is hidden and the calendar group is visible at GroupRestLeft.

The edge case I care about is turning animation off while a group is parked away. To set that up, I switch back to General and wait for that to settle. Then I click the lblAnimation label, which should toggle the option off. The check is that settings().UseAnimation is false and that the now-hidden calendar group has already been moved to GroupRestLeft. Otherwise the next instant switch would show it off-window. All three waits use QTRY so the tests do not depend on fixed delays.